Two test support headers each carry their own copy of `regex_quote`. One of them also builds the expected caret-style input error report inline. That helper copies the report's fixed layout. We want one shared definition of these expected-stop helpers so that every test suite checks error reports against the same format, and a layout change only needs updating in one place.

Today `input_report` does everything itself. It finds the `nth` occurrence of `token` in `line` with a repeated `find` loop and fails the test with `EXPECT_NE` if the token is missing. It then formats a header with `snprintf` (" Error: line", a width-11 line number, and the file name "oska.inp" padded to 32), pads the source line to 80 columns, and places a caret under column `pos + 1`. Beside it sits a private `regex_quote` that backslash-escapes regex metacharacters. The example-lines helper header has an identical `regex_quote`. Any other suite that wants the same report has to copy all of this again.

I will move the shared pieces into a new `stop_expectations.h`, include it in both headers, and delete both `regex_quote` copies. `input_report` keeps its signature and becomes a thin wrapper: `position_report(line_number, "oska.inp", message, line, column_of(line, token, nth))`. The file name becomes a parameter because other inputs may report positions too. `column_of` must keep the nth-occurrence search and the missing-token assertion, and it must agree with the old `pos + 1` caret offset. A test should check that a report with `nth` greater than 1 comes out byte-identical to before, and that a token which is absent still fails loudly.